When a run starts on one book and the user reopens the previous run's book from the recent list, edits and saves it, closing should keep that book quietly, with nobody asked anything. The next run should start on it with the edits intact. Today that close does not go cleanly.

KeepLastBook works out workFolder from CurrentHtml0File and builds a target inside LastFileFolder. It then moves the book there by gathering copies, and when the work folder is not ProgramFolder it deletes the *.html files in the work folder. A book reopened from the recent list that was last run's book is already edited inside LastFileFolder, so workFolder and LastFileFolder are the same directory. The clean-up and copy then act on the book's own folder, with source and destination the same. That is probably where the failure comes from that the user has to answer at close.

I'll compare QDir(workFolder) with QDir(LastFileFolder) before any copying, so paths written in different forms still match. When they match, the book is already in place. I only need RecentHtml0Files[0] to point at CurrentHtml0File, guarded for an empty list, and then I return true. A test should run Guide, restart on Other, reopen Guide from the list, edit and save, and close with no unanswered modal. After a restart Guide should come first in the list and still hold the edit.